When a step of the realtime hub delivers changes, every subscribed socket prepares its frames for every change before any socket starts writing. With many sockets, the first ones sit idle until the last one is prepared, which adds latency to every push. Each parsed change also allocates its own shared cache of rendered push texts, which costs an allocation per change. Sockets should start writing as soon as their own frames are ready. Each socket must still get all of a step's changes in arrival order and in one write, and rendered texts should still be shared between sockets.

Right now `RealtimeHub::step` walks `loop.taken`, looks up the sinks for each change's `user_id` in `loop.by_user`, locks them into `loop.scratch` and calls `on_change` on each straight away. Only after every change has been handed to every sink does it sort and dedupe `scratch` (when there is more than one change) and call `send_queued` on each sink. So no write starts until all the preparation for the step is done. The rendered texts a change produces are cached in a `PushTexts` held by a `shared_ptr` that `parse_change` creates for every `Change`. `WsSession::on_change` reads that cache through `c.pushes` and returns early if it is missing.

I want to switch the loop from change-major to sink-major. First I collect pairs of a locked sink and the index of the change it should see. This keeps the rule that targets are taken before any handling, because a sink that ends during `on_change` leaves the loop's lists, and the held `shared_ptr` keeps it alive. If there are several changes I `stable_sort` the pairs by sink pointer. That groups each sink's changes side by side and keeps them in the order they came, which a plain `sort` would not promise. Then for each run of equal pointers I feed that sink its changes and call `send_queued` at once, before moving to the next sink. This also covers the old dedupe: a sink that matches several changes shows up as one run and still writes once for the whole step. With a single change nothing is sorted, and any repeated entries for a sink would sit next to each other anyway.

The text cache moves from the `Change` into the loop as a vector of `PushTexts` indexed like `taken`. It grows only when needed and each entry is cleared at the end of the step, so the allocation goes and the buffers are reused. `on_change` takes the `PushTexts&` as a parameter, so the `c.pushes` null check goes away. Sinks still share one cache per change, because every sink gets the entry for the same index.

Other places need the same update. The `Change` struct loses `pushes`, and `RealtimeSink::on_change` gets the new signature, so every other sink implementation and test double has to follow. `Loop` swaps `scratch` for the pairs and the text vector. `PushTexts` needs a `clear()` that keeps its capacity, which I still need to check.

Tests should pin down the following. With fake sinks recording calls, each sink's `on_change` calls are followed right away by its `send_queued`, before the next sink's calls start. A sink subscribed to two changes in one step gets them in arrival order and calls `send_queued` exactly once. Two sessions receiving the same change share one rendered text. A sink that closes during handling does not break the step. After the step, the reused caches hold nothing carried over into the next one.